Running a tool on a single file is written out separately in several places: list runs, folder walks and find-in-selection each build the scanner, run it and drop the statistics when the write fails. The copies can drift apart, so a failed write should be treated the same way everywhere.

In QelRun, when the row's path is an existing file, I build a QelTextFileWithListView, call RunTool, and return empty QelFileStatistics if IsWriteFailed, otherwise GetStatistics. QelDirTool::OnFile and QelFrameWithHistory::FindInSelection do the same steps, except that they skip the add on failure instead of returning an empty value. Adding an empty statistics object probably gives the same sum as skipping the add, but that depends on how operator+= handles a default value, and I still need to check that. Three copies of one rule invite drift.

I want a single static helper on QelTextFileWithListView that takes the file name and the tool and returns the statistics, with the failed-write rule written once. Each caller then becomes one line. QelRun keeps its FileExists check and its folder branch as they are. A test should run a file whose write fails and check that the totals count it as no file from the list, the folder walk and the selection alike.